The server is about to serve an interactive API page with a machine-readable API document. That document has to list each request record's fields and their types. Today an object decoder binds fields but cannot say what it binds. Any description of the request records therefore has to be written by hand and kept in step with the decoders, which is error-prone.

Right now each ObjectDecoder entry holds only a name and a type-erased decode function. Field<T> captures the pointer and path in a lambda, and the type T is lost once the lambda is stored. So the decoder cannot report what it expects. TypeName<T> already produces names like "int64", "string", "array of string" and "object", but it is only used for error messages. I'll keep a function pointer to TypeName<T> in each Entry. A plain pointer costs less than storing a string per field, and the name is only worked out when someone asks for it. Field sets the pointer. Custom sets it to null, because a caller-decoded field has no static type. The out-of-line Custom has to pass nullptr in its initialiser.

A new Fields() walks the entries in declaration order and returns name/type pairs, with an empty type for Custom fields. One gap: TypeName has no case for Json itself, so a raw Json field needs its own branch returning "json". A test on the existing Rec should pin the full list in order: scalars, nested objects, arrays, maps, Raw as "json" and Custom as empty.